A truncated JPEG loads today as a "successful" image whose missing part is filled with grey. This happens when the scan data is cut short or the end marker is missing. Corrupt or incomplete image data should always give an error, never a picture, as it already does for PNG and for broken JPEG headers.

In decodeJPEG, tjDecompress2 is called with no flags. A non-zero result is then tolerated whenever tjGetErrorCode reports TJERR_WARNING, on the assumption that a warning still leaves a whole picture. That assumption is wrong. Premature end of data is only a warning to libjpeg-turbo, which pads the rest of the image with grey and returns. So a JPEG cut partway through the scan, or one missing its final EOI marker, passes as a good decode. I could try to tell harmless warnings from data-loss warnings, but the error-code API gives no clean way to do that. Passing TJFLAG_STOPONWARNING and treating any non-zero rc as failure is simpler and matches the rule that corrupt data is an error.

The existing failure path already destroys the handle and reports tjGetErrorStr2, so it needs no other change. The corrupt-data test should gain two cases: the JPEG with its last 30 bytes dropped, which cuts into the scan data, and the JPEG with only the 2-byte end marker dropped. Both must produce an error rather than a picture.